Rolling out the reply-tag rules is risky today. Some genuine correspondents get refused because their server changes the case of their envelope sender or wraps it in a return-path signature (prvs=, btv1==, msprvs1=). There is also no way to run the rules for a first week so that they only log what they would refuse or defer, either for everything or for bounces alone, via `--log-only` or `--log-only=bounces`. The log lines are free text without the client address, and an expired tag reads like a forged one. Tools need one stable, parseable log line per decision.

Today `gate_answer` carries one `action`, a free-text `reason`, the verdict, and a `logged` flag that is only set for a bounce let through. `reply_decide` judges the lower-cased tag against `r.sender`. Where that is refused and the local part ends in a `+`/`-` tag, it judges again with that tag removed. `by_verdict` maps status 0 to dunno, `EXIT_REJECT` to the refuse action and anything else to defer, so an expired tag and a forged one end in the same action. `gate_log` writes "WORD <recipient> from <sender>: why", which a person can read but a script has to guess at.

The refusals of real correspondents come from the sender forms. A tag is made for the address the user wrote to. The envelope that comes back may be `Bob@Example.NET` or `prvs=0123abcdef=bob@example.net`. The new `address_canonical` in the guard module lowers the address and unwraps those wrappers. I am adding `gate_judge_forms`, which tries the sender as given, then untagged, then canonical, each only where the forms before it refused. This extends the existing fallback into a general one. A forger gains nothing, since they could send from any of those addresses directly.

When every form fails, I keep the most telling refusal: a genuine but expired tag beats a forged one, so the log tells the administrator the truth. I also keep the name of the form that succeeded or expired, so the log can say `form=untagged` or `form=canonical`.

For log-only mode I split the answer into `decided` and `answered`. One alternative is a flag passed to `gate_log`. Another is rewriting the action to dunno and losing what was decided. Neither lets the log say "would-refuse" while the MTA hears dunno. With the split, the rules decide as usual, and log-only only changes `answered` to dunno. The action row gains a `would` word for that case and a `bounce` bit. With `gate_log_only::bounces`, only bounce rows are softened and the guard still refuses. Expired tags get their own actions, `reply_expired` and `bounce_expired`, picked in `by_verdict` before the status check on `verdict.reason == expired`, because an expired tag likely merits a different reply from a forged one.

The free-text reasons become fixed words (`no-tag`, `untagged-bounce`, `malformed`). The human text such as "request without a sender" moves into `detail`, which the log prints as `problem="..."`. `logged` now covers every decision about a tag or a bounce, including accepted ones, so the log records good tags too. Edge cases:
- The client address may be empty, and the request reader cuts it at `POLICY_CLIENT_MAX`.
- `address_canonical` must leave near-miss wrappers alone: three digits, a non-hex digit, an empty inner address, or `=` in btv1's middle.
- Defers from `EXIT_IOFAIL` need reasons `key-file` or `clock`, probably read from the verdict; I still need to check how the verdict spells those.

Other changes follow. `policy_args` parses `--log-only` and `--log-only=bounces` and rejects any other value. The request reader keeps `client_address`. Every `gate_config` initializer gains the new field. The fuzz target checks `answered` rather than `action`, which is right because `log_only` is none there.

Tests should pin down:
- the canonical cases, both the unwrapped and the left-alone ones;
- that forms are tried in order and stop at the first good one;
- that an expired tag wins over forged across forms;
- that log-only everything answers dunno and logs `would-refuse`/`would-defer`;
- that log-only bounces softens bounce refusals but still refuses an untagged guarded recipient;
- the exact log line shape, key by key.